A field file holds only our own one-line definitions today. Users also want to load the CSV schema files that public collections of fixed-width layouts use. When they do, the fields' names should come along, and for a plain list each definition should be kept as it was written. That way output can label columns meaningfully.

The FieldListValidator in this header empties a FieldTable and fills it one field per accepted line, but it keeps nothing of what each line said. A new reader for field files, handling both a schema and a plain list, has to give back names next to the table. For a list, the natural name is the definition line itself, trimmed of blanks. The reader will hold a FieldListValidator for the list case, so the validator is the place that knows which lines became fields.

I am adding an optional std::vector<std::string>* argument that defaults to nullptr, so existing callers keep compiling unchanged. I chose this over a second class or a separate pass that re-parses lines. When the pointer is given, the constructor clears the vector and each accepted field appends its line. Finish clears it again on a problem, just as it zeroes FieldCount, so names and table never disagree. A test should check that the names match the fields one to one, are trimmed, and are empty after an error message.